Account-set runs that journal their changes do not yet handle two kinds of SQL Server column. When a table such as icbal has an IDENTITY column, restoring from the journal has to bring the rows back with their original key values, not newly generated ones. When a table has a computed column, its rows cannot be written back at all, so a run that could never be undone must be refused up front. It should fail before any account set starts, name the offending table, change nothing in any database and leave no journal file behind.

The journal is an SQLite file that records, per table, the columns it saw (a `columns` table keyed by table_name and ordered by ordinal) and the rows a run deletes. Restore reads it back and inserts those rows. Plain inserts are not enough for two SQL Server cases. An IDENTITY column rejects explicit values unless IDENTITY_INSERT is on for that table. A computed column rejects values outright. So a run over such tables either cannot be restored or would come back with different keys, and I want neither.

For identity I have the journal record whether each column is an identity column, as an `is_identity` flag next to the column name. Restore can then wrap its inserts for that table in IDENTITY_INSERT ON/OFF and write the saved values exactly. An easier route would be to leave the identity column out of the insert and let the server number the rows. But that silently changes primary keys that other tables or the user's own records may point at, which breaks the "as it was" promise of restore. The flag belongs in the journal rather than being looked up again at restore time because the journal should describe the table as it was when the data was taken. IDENTITY_INSERT can only be on for one table per session, so restore has to switch it off again after each table. Whether other restore paths need the same care still needs a look.

Computed columns have no faithful way back, so the right answer is refusal. It has to happen in a preflight pass over every selected database before the first account set is touched. Failing inside the loop would leave earlier sets already changed with a journal that can't restore them. The same rule covers a run that names a good database alongside a bad one: nothing runs, including the good one. That is why the message should say that no account set was run and name the table. It also means the journal file should not be created until the preflight passes.

Beyond the run preflight and restore, the journal schema gains the identity flag. The standin server needs a fixture, identity_books.sql, with two databases: ais_identity, whose icbal has an identity FID with gapped values, and ais_computed, which carries a computed column.

The tests should pin down several things. After a two-period run, the journal lists FID|1, FYear|0, FPeriod|0, FQty|0 for icbal in ordinal order, and only FIDs 100 and 105 remain. After restore, the snapshot matches the original and the FIDs are exactly 100, 105, 110, 115, 120 and 125. The gaps matter because they prove the values were put back rather than renumbered. For the computed case, running both databases exits with 1, stderr contains "没有运行任何帐套" and "icbal", both snapshots are unchanged, and the journal path does not exist.